The header comment on the aggregate data says sums and products are "computed wide and wrap to 32 bits". That no longer matches how counts, sums and products are computed, and it leaves out where the search keeps its values. Readers need an accurate statement of the arithmetic and its overflow behaviour.

The header describes aggregate functions whose values are signed 32-bit. INT_MIN marks "no value" in `lower`, `upper`, `maxUndefined`, `maxTrue` and `minUndefined`, and INT_MAX marks "no true value" in `minTrue`. The overflow sentence says sums and products are computed wide and wrapped to 32 bits. That is probably stale: the arithmetic is now done in unsigned 32-bit and wraps, and the search follows the values in 64 bits in solver/aggregate_value.h. The sentence also names only sums and products, but counts wrap the same way. I still need to confirm this against the code that computes the aggregates before I rely on it.

I am only rewriting the comment, so nothing about behaviour changes. I keep the point that overflow is never undefined behaviour, because unsigned wraparound is well defined, and I point readers to the 64-bit tracking instead of describing it twice. Any test for this already belongs in the arithmetic code. It should pin down that a count, sum or product past the 32-bit range wraps, and that no signed overflow occurs.